On small screens, such as 1024 × 768 at 100 % or 150 % scaling, the program's windows do not fit. Text stays full size while the layout shrinks. A window larger than the screen is centred so that its title bar and menu end up above the top edge and out of reach. Every window should fit and stay usable.

Today centreOnScreen moves the window so that its rect centre lands on the centre of the primary screen's availableGeometry. When the window is taller or wider than that area, the offset goes negative, so the left edge and the title bar with the menu sit off screen. I keep the centring but clamp each coordinate with std::max against area.left() and area.top(). The window may then overflow the bottom or right edge, but its top-left stays reachable. I turn the check for a missing primary screen into an early return.

The layout probably already scales down through twips::scale() on a small screen, but font() still sets the raw point size. Captions then overflow their shrunken controls. Multiplying the points by twips::scale() keeps text in proportion with the layout. I should check that scale() is 1 on normal screens so nothing changes there. The test should open each window (main in German and English, options, about, export, splash, take-over with many copies) on a 1024 × 768 screen at both scalings. It should check that each window lies within the available geometry and that its captions stay whole.